When a bus caller asks for a class's type details, the properties' access, required flag, maximum length and default value are read from the shared class definition, not from the copy that caller is actually served. Only the value lists are the caller's own. So a property the installation or the caller's rights make read-only (a PIN that can no longer be edited, for instance) is still reported as editable. Dynamic definitions should also refresh when the data behind them changes, not only after a reconnect. Which classes the bus hides should come from the schema rather than a hard-coded class name.

Today `PopulateTypeDetails` already asks `GetUserDefinition` for the caller's copy, but only to take its value lists. The cursor, the type strings and every qualifier question (`IsPropertyViewOnly`, `IsPropertyReadOnly`, `IsPropertyRequired`, `GetPropertyLength`, `GetDefaultValue`) still go through the `CWMITypeInfo` instance. Each of those ends in `GetPropertyQualifier`, which reads `CurrentDefinition()`, the definition shared by everyone. Any qualifier the mapper shapes per option or per user never reaches the bus description. The fix is to answer those five questions against whatever definition the caller holds.

I keep the existing instance methods as thin wrappers over `*CurrentDefinition()` so other callers are untouched. Next to them I add static overloads that take a `CCorvessaClassObject&` and do the actual reading. `GetPropertyQualifier` gets the same split, and `IsPropertyQualifierTrue` becomes a static that takes the definition. They take a non-const reference because `GetPropertyQualifierSet` is called on it.

I could instead give the instance methods an entry parameter and build the user definition inside each one. That would rebuild per property, and `GetUserDefinition` is documented as something to ask once per request. Passing the already-served copy is cheaper and keeps one definition consistent across the whole description. On the bus side, `GetPropertyAccess` then takes the definition instead of the type info. The cursor and `GetPropertyTypeStr` also move to `served`. `IsPropertyAKeyProperty` and the display name still come from the type info.

`GetUserDefinition` itself is not quite what a WMI caller gets. For a dynamic class it calls `BuildWith`, which runs `CreateClass(..., TRUE)` as the system and then applies `ProcessClassPermissions` on top. I want the dynamic case to come from the class cache exactly as WMI serves it, through the mapper's `GetBuiltClass`. So `BuildWith` gains a `system` flag and holds the built object in a ComPtr instead of the hand-rolled unique_ptr release. `BuildThroughMapper` keeps passing TRUE, and the user path passes FALSE and returns directly. The non-dynamic path still copies the current definition and shapes it with `ProcessClassPermissions`.

Once qualifiers follow options, the shared dynamic definition has to go stale when those options change. Right now `GetTypeInformation` re-reads only when a process-local `g_dbGeneration` differs, and that counter is bumped only by `HandleInvalidDBConnection`. An option changed in the database is never seen. I replace the counter with `CDefinitionStamps`, read through the SA user before the lock. Stamps are read before the rows, so a published definition is never older than the stamps it is published under. If the data changes mid-read, the next call sees different stamps and reads again. When the stamps can't be read they vouch for nothing, so the code re-reads every time, with `m_reading` still limiting this to one thread. `m_readStamps` is stored only when a definition was actually published. `HandleInvalidDBConnection` now calls `CDefinitionStamps::NewDatabaseGeneration()`, which should keep forcing a re-read after reconnect; I need to confirm that stamps compare unequal across generations. I also drop the hard-coded `ShouldCorvessaExposeType` in favour of the schema's hidden-from-bus declaration. Its callers need a look so they use `IsExposedOnBus` instead.

Tests should cover four things. First, a property whose noedit or read qualifier exists only on the user's built definition must be described as "view" or "read", and its required flag, length and default must come from that copy too. Second, changing the stamped data must cause a re-read on the next `GetTypeInformation`, while unchanged stamps must not. Third, unreadable stamps must re-read on every call. Fourth, after `HandleInvalidDBConnection` the definition must be read again.